The shear check does not say whether the concrete strut crushes. Each design code (DIN 1045-1, EC2 and its national annexes, SIA 262) works out a strut resistance internally. The result records only pass on a slot value as VRd,max, and for SIA 262 they report no resistance without shear reinforcement at all. A section whose strut is overloaded, on its own or through the code's interaction of shear and torsion, therefore looks like an ordinary stirrup design. The results must report the strut's resistance and its utilisation for every code, so that a failed verification is visible.

Separately, a section that carries no moment keeps whatever lever arm the design iteration left behind. It should use d instead.

Today the DIN 1045-1 and EC2 checks compute vrdmax (and trdmax where there is torsion) locally. ShearRecord then builds its record from the erg slots. For SIA it returns 0.0 for the concrete resistance and erg[kSiaSlotVRd] in the strut position. For the other codes it returns kSlotVRdmax. Nothing in the record says how far the strut is loaded. I want two members on cSchub, the strut resistance in kN and its utilisation. Setze resets both to zero, every check writes both, and ShearRecord passes them through. For SIA, the VRd slot then moves to its proper place.

Each code combines the loads in its own way. DIN 1045-1 uses the square root of the sum of the squared shares of V and T, so the value grows with the forces the way a utilisation should. EC2 and the FGB annexes simply add the two shares. The German annex already builds r as the squared sum when de is set, and I leave that slot alone. SIA 262 computes 0.6 fcd bw z sin cos for the web and adds a torsion-wall term with tef when torsion is present. A resistance that vanishes on a degenerate section must not produce inf or NaN, so I share one helper that clamps the denominator to a tiny floor and returns 0 when there is no action.

Every check currently repeats the lever-arm fallback "if |z| < 0.5 d then z = d". I move it into one member function and also apply the fallback when MEd is at or below kSchubMomentNull, since z then has no meaning. The German annex's zv and the DIN zv still limit it as before. The tests should pin VRd,max and u for each code on both sides of 1, including a DIN torsion case that lies outside the circle while V alone is below VRd,max. They should also check that the record fields equal the members exactly.